Objects that own the series held in their fields lose track of that ownership. Many code paths write object fields directly, such as `put`, the object `set_field` helpers and `set` through a word, and none of them passes the series of the new value to the owner or releases the series of the old one. Every write to a field needs to keep ownership consistent, whichever path it takes.

Right now `store` in the context code only takes the slow path when events are on and the owner has change handlers. Otherwise it copies the value straight into the cell. `put` and both `set_field` helpers also write `*cell = *value` directly, and `add_with` appends the value straight into the block. So a context flagged `OWNS_SERIES` never sees its fields change. I want a single narrow entry point, `write_field(ctx, slot, value)`, that copies plainly when the context does not own series. When it does, it pushes the owner, the old cell and the new value onto the stack, writes the field, and calls `ownership::field_changed`. The ownership call allocates, so it needs stack copies that stay alive. Patching each caller by hand would miss paths. In `store`, ownership has to run before `on_set`, because the handler may overwrite the field again. `add_with` treats the old value as `unset`.

Tests should check that ownership follows the field through `set`, `put`, a new field, and a field written from inside a change handler. They should also check that an object without the flag keeps the plain fast path.